When a worksheet row and its register row spell a user file's name with letters beyond ASCII in different cases, the update run does not treat them as the same file. An example is "Sätze.xlsx" against "SÄTZE.xlsx", which stays so until a register sync rewrites it. The returned answer should be merged into the master like any other. If the run is cancelled, the file should be booked as waiting, and the run's status line should name it as waiting. A later accepted run should merge it without asking questions. Names that differ only in case must never split one file into two.

ASCII-only case differences are probably handled already. Where the run pairs a worksheet row with its register row by user file name, the comparison most likely folds only ASCII letters, as SQLite's NOCASE and LIKE do. If so, "Sätze.xlsx" and "SÄTZE.xlsx" look like two different files. The register row would then never be matched to the worksheet it belongs to, so the answer goes unmerged, or the waiting state lands on the wrong row, or the status line leaves the file out. I still need to find every place that does this pairing: the merge selection, the booking of UserFile_Update, and the code behind UpdateRunReport that builds the waiting lines.

My fix is to compare user file names with a full Unicode case fold on every lookup path, through one shared helper. Patching only the query that the merge uses is the obvious alternative, but it would leave the report and the booking out of step with the merge. The Build Budget dialog's grids pair the same rows and need the same treatment. If SQL has to do the matching, I would probably pull candidate rows and compare them in C++, or register a collation that folds fully, rather than rely on COLLATE NOCASE.

Some edge cases need care. Only case may be folded, not accents, so "Satze" must stay a different file from "Sätze". The name the report prints should stay stable: the test expects the worksheet's spelling, "Sätze.xlsx", in the waiting line, even though the register holds "SÄTZE.xlsx". Files whose names already match exactly must behave as before. Costs in South is the control here.

For the test, I rename the master's "Rates" sheet to "Sätze" and add a worksheet for it in folder West on Budget.xlsx, budget Plan. After the cut, I rewrite the register's User_Filename to "SÄTZE.xlsx". Then I return that file with B1 set to 0.07, and Costs from South with B2 set to 60. On a kEditChanges run, I cancel the review through frmWait's cancel button. The UpdateRunReport text must then contain "Sätze.xlsx waits: the run was cancelled" and the same line for Costs.xlsx. The register must show South|1 and West|1, which proves the waiting state was booked on the right row.

Next comes a kAcceptChanges run. It must ask nothing. The master, opened read-only, must hold 0.07 in the Sätze sheet and 60 in Costs, and both register rows must read 0, meaning merged. Running the cancelled run first and the accepted run second covers the report, the booking and the merge in one scenario.